Several files no longer match the project's formatting style. Some lines run past the column limit, and the table of malformed stop answers in the stop-service tests is packed into aligned columns, which makes entries hard to read and awkward to add or change. Bring these files back in line with the formatter's output without changing any behaviour or test coverage.

In this test file, the read loop in `Exchange` is written as a single line with its body, and it is longer than the style allows. The `lines` array in `MalformedAnswersAreRefused` is bin-packed into columns. When the formatter reflows a table like that, adding one entry can shift every other entry and produce noisy changes. I split the loop so that the `answer.append` body sits on its own indented line. I also put each malformed answer on its own line. A one-entry-per-line list is stable and easy to review, and forcing a different column layout by hand would just get reformatted again.

Nothing about what the test checks may change. The entries have to keep the same contents in the same order. That matters most for `std::string("IDLE a\0b", 8)`, which must keep its explicit length so the embedded NUL survives, and for the long `"IDLE " + std::string(kMaxStopAnswer, 'x')` case. The same style pass probably touches other files as well: the `PeerIsSameUser` return, the short cases in `FormatStopAnswer`, the `CStopSignals` lambda, and its header comment. I only reflow those and keep their logic as it is. The existing tests are what pins this down: they should still compile and pass unchanged.